When a FASTA sequence line holds a byte that samtools does not count as a base, talmiro still writes a .fai entry for that record. Such bytes are a blank, a tab, a carriage return that does not come right before a line break, or a control character. samtools leaves those bytes out when it reads bases through the .fai, so its offsets and lengths no longer agree with the bases talmiro takes, and a region read through that index returns other bases. Records like this should be refused an index in the same way as records whose lines differ in length, and the message should say why.

FaiLineMaker builds each .fai line while pieces of a record come through add. For every sequence line, end_line records its width and its count of bases, taking off one byte for the line break and a second for a carriage return before it. finish returns undescribable when lines_differ_ is set. Nothing checks what bytes are inside the line. A tab or blank in the middle of a sequence line is therefore counted as a base, and samtools would skip it, so the index is wrong. take_whole_lines has a fast path that accepts many lines at once when every width-th byte is a line break and the carriage returns sit where the first line had them. That path would let these bytes through as well.

The rule I'll use is that only bytes from '!' to '~' count, plus the line break and an optional carriage return in front of it. In add I'll keep a running line_unprintable_ through text::count_unprintable on each chunk up to the line break. In end_line, for FASTA sequence lines only, I'll compare that count with the break bytes the line is allowed: two when with_break is set, before_last_ is '\r' and the line is at least two bytes long, one when the break is a bare newline, and none without a break. A larger count sets counted_otherwise_. In take_whole_lines I'll check that the span holds exactly lines times one or two unprintable bytes, depending on with_return, which I now compute before the check. Header lines and FASTQ records stay outside this rule.

finish returns a new counted_otherwise result after the undescribable check, and the caller has to treat it like undescribable with its own reason text. Tests should cover a tab, a blank, a lone '\r' inside a line, a '\r' at the end of the last line without a newline, and clean CRLF files on both the fast path and the slow path. Clean CRLF files must still be indexed.